The plugin fuzzer's time budget is only checked between rounds. A round always runs all of its random steps, so a run can overrun the requested seconds by a whole round, which can be long. The run should stop taking random steps once the time is up. The round should still close cleanly, and a seed should still reproduce every step that was taken. With no time set, one full round should run.

Right now PluginFuzzer::run records a start time and loops do/while elapsedSeconds() < settings.seconds. Each runRound calls FuzzRound::run, which takes every one of its random.between(50, 400) steps, so the clock can't cut a round short. I'll compute one steady_clock deadline up front and pass it through runRound into FuzzRound::run. When settings.seconds is 0 or less the deadline is time_point::max(), so the single round runs whole. The outer loop also checks settings.seconds > 0 before comparing against the deadline. Checking the deadline only in the outer loop wouldn't help, because the overrun happens inside the round.

In FuzzRound::run, a step counts as last either when it reaches steps or when now() is past the deadline. The last step runs endEveryChord, then the loop breaks, so the closing press still happens. Step 0 always opens an instance, so an expired deadline still gives one open and nothing else. The random draws up to the cut are the same as a full round's, so the seed still replays the same prefix. Both headers need <chrono>. I'll also put elapsed milliseconds into the trace output, to see where time goes.

A test should check that a short budget ends a long round early with a clean close, and that seconds of 0 still runs one full round.